XM songs play their pattern loops, breaks and position jumps with the same rules as every other format. FastTracker 2 handles these differently, so some XM files go wrong in playback. The XM reader should mark its modules to play flow commands the way FT2 does. It should also record which tracker wrote the file, as the header names it.

The XM loader in mp_loadXm fills in the name, formatId and the balanced-pan flag, and nothing else about flow. The player now dispatches on mpModule_T::flowRules. A loop going back and a pattern break share one next-start row, a jump clears it, and the next pattern starts on that row when the current one ends without a break. All of that only applies when a module carries MP_FLOW_FT2. A freshly built module would probably fall back to the ProTracker behaviour, so XM files would never get FT2 flow. The S3M and IT loaders set their own rules right after formatId, and XM should do the same so the reader stays the one that decides.

While I'm there, I set m->tracker from the header bytes through mp_trackerOfHeader(f, r.size), which means including mp_tracker.h. For an XM header it returns the name at offset 38 once at least 60 bytes are present, and "" otherwise. A test should load an XM with a loop and break on the same row and check where the next pattern starts. It should also check that the tracker string matches the header.